The two journal backends, the local SQLite one behind ChequeJournal and the server one behind PgJournal, each carry their own copy of every read: records, page, record, recentPrint, totals, rowCount, unsettled, usedChequeNumbers and chequeBook. The copies differ only in the SQL dialect and in how a statement is run. Any fix to how rows are read, filtered or paged has to be made twice, and the two copies can drift apart without anyone noticing. The reads should live in one place that both backends share. What a caller gets back from either backend must not change.

Today both ChequeJournal and PgJournal derive from JournalStore and override every read themselves. ChequeJournal's records builds its SQL with JournalRecordsSql for SqlDialect::Sqlite, runs it on its named connection through exec, and turns each row into a record with JournalRecordFromQuery. PgJournal's records does the same with SqlDialect::Postgres through its run helper. page, record, recentPrint and totals follow the same pattern, and both check m_open first. The only real differences are the dialect and the way a statement gets executed. ChequeJournal's writes also repeat the same open, exec and JournalSaveFailure steps in voidRecord and setJobState.

My plan is a shared base, SqlJournal, built with the dialect. It holds the read methods once and relies on a single protected virtual, query(sql, binds), that returns an optional QSqlQuery. Each backend implements query its own way, so the Postgres-specific error handling in run stays in PgJournal. I am choosing a hook over a free helper that takes a connection because PgJournal's reads go through run rather than a plain exec, and a virtual keeps that detail private to it.

On the ChequeJournal side, I add a write helper that opens the journal, runs one statement, puts JournalSaveFailure text into *error on failure, and reports the number of rows changed. voidRecord can then still reject a row that is already voided when the count is not 1. I also move the tail of open into finishOpen. Some things still need a look: whether the base keeps the `!m_open` check or leaves it to query, and whether `limit <= 0` in page still returns nothing. Tests should run the same reads against both backends, including recentPrint's issue-date match and totals on an empty journal.